The SMTP mailer tests check failures in two separate data-driven tests. One covers a server refusing the recipient or the message. The other covers TLS and authentication failures. Both say the same thing: the mailer reports one error, in the server's words or with its reason, and never reports "sent". Both also repeat the same server setup, mailer preparation and outcome checks. I want these cases to live in one table-driven test with one body. It should still pin the exact SMTP code for refusals and still insist that an untrusted certificate is named as the reason.

Today `refusals` starts an `SmtpTestServer` with the raw arguments. It prepares the mailer with only the server address, leaving security, user, password and CA file empty. It then compares the whole error list exactly and also compares `outcome.numbers` against the expected code. `securityFailures` wraps its arguments in `withCertificates`, and it always passes user "alerts", password "wrong" and an optional CA file. It checks that the single error contains a fragment. Its last assertion requires the word "certificate" in the error whenever no CA file is given. Apart from those differences, the two bodies run the same sequence: start the server, check `isReady`, prepare, run, expect zero completions and one error.

Folding the refusal rows into the security table means each row needs the columns the other test used. The refusal rows get an empty security and an empty CA file. I also add an integer `code` column, where 0 means "not checked", because only the refusals report a meaningful number. The security rows pass 0. I move the intent comment onto the merged `failures` test so it covers both kinds of failure, and I rename the data function to match.

Two parts of the security body do not carry over as written. The certificate check is keyed on `caFile.isEmpty()`. The refusal rows have no CA file either, and their errors do not mention a certificate, so that check would fail for them. The real condition is the untrusted rows, so I key it on the expected text starting with "is not trusted". The second is the user name. The refusal test used to send no user at all. If I keep "alerts" unconditionally, the mailer would probably try to authenticate against a server that offers no AUTH, and that changes what is being tested. So the user becomes "alerts" only when a security mode is set. The password "wrong" stays constant. With no user given it should be ignored, though I still need to check how `prepare` and the mailer treat a password without a user.

Switching the refusal rows from an exact list comparison to a `contains` check on the single error is a slight loosening. I keep the full expected sentence as the fragment, so only surrounding text could differ unnoticed, and the size check still forces exactly one error. The exact code comparison is kept through `code`. The alternative is to keep two tests and extract a shared helper. That would leave two tables describing the same kind of contract, so a single table reads better and matches the way the other test files are being consolidated.

Routing the refusal rows through `withCertificates` means the test server now gets certificate arguments even when no TLS option is requested. I expect that to be harmless, since the server should only use them under `--starttls` or `--tls`. It still needs a look in `withCertificates` and the server script. If it mattered, the refusal rows would fail at `isReady` or in the handshake, which would be easy to see.

What the merged test must still pin down: each row ends with no completion and exactly one error. A recipient refusal names the address and carries 550 and the server's text. A message refusal carries 554 and its text. Both untrusted cases, STARTTLS and direct TLS, mention the certificate. A missing STARTTLS offer and a wrong password keep their messages. No row may ever be reported as sent.